Code and tests find out whether a job is running by reading which job the controller link holds and comparing it. Every caller that gets refused also has to show the busy message itself. I want a direct per-job check, and the refusal message built in, so callers can't drift apart.

Right now the run-guard test detects that it is inside the TestPad run with `rig.link.busy() || rig.controller.job() == Job::TestPad`. After each refused start it asserts `job()` still equals `first`. `TTPad::press` does the same comparison to queue presses. When `claim` fails, it calls `dialogs.message(ProgramName, busyText())` by hand. So every caller needs to know what `job()` returns and how to report being busy. I'll give `ControllerLink` a yes/no `holds(job)` question and switch these callers and assertions to it. I'm keeping the meaning the same: in the refused-start case the first run must still hold the link. I'm not adding another way to compare jobs. `TTPad::press` will use a claim that tells the user itself when refused. Other users of `job()` still need a look to see whether it can go.

The tests should pin down a few things. The holder keeps the link through every refused start. The dialog texts stay `BusyMessages(first)` copies of "Tarvex Programmer: " plus `busyText`. A claim that has been moved on still holds the link, and the link is free once that claim is gone.